The check that tells whether a plan would itself cause two devices to share an IP address is available only inside the command-line apply tool. The GUI is gaining multi-device configuration and needs the same check, with the same behaviour, so that both paths refuse or warn alike.

Today PlanMakesSharedIP sits in an anonymous spot in the apply tool's source, next to ParseAssignment. It takes a PlanPreview and collects the MAC keys of devices whose change sets dwIPAddress. It then returns true if any MAC in any shared-address group of preview.shared is one of those keys. Because it looks only at a PlanPreview, it has nothing to do with the apply tool itself. It belongs beside PreviewPlan, which builds preview.shared from a rebuilt KestoAddressCheck. The GUI presenter now starts plans from a preview, so it probably needs the same test.

I'm moving the function unchanged into the plan preview source and adding the unordered_set include there. I'm dropping that include from the apply tool, and the header will need a declaration. I'm not writing a second version in the presenter, so the two paths can't drift apart. A test should check three cases. A shared address involving only untouched devices returns false. A shared address that includes one readdressed device returns true. An empty shared list returns false.